When the line tracer follows a wide dashed or dotted line, it can take a stretch of thin ink next to the line, such as a letter's stroke, for a faint dash and follow it off the line. Such pieces should be rejected. A one-pixel hair line's faint dots, which are as thin as the line itself, must still be accepted.

When the current piece is not trusted (m_pieceTrusted is false) and its ends lie within 3 * (2 * cut + 2) of each other, the code accepts the piece's middle as a dash. It does this whenever that middle's offset is within 0.8 + 0.3 * m_width + kSpread * arc + m_stairs. Nothing asks whether any look in the piece actually found the stroke's full width. On a wide line, a thin stroke from a nearby letter is short enough to pass this test, and the tracer then goes after it.

The fix is to require that at least one Look in m_piece has seen == Seen::Centre before the middle is accepted. A piece that is thin all along is then not a dash of this line. Lines under two pixels wide (m_width < 2) keep the old behaviour, because their real faint dots never show a full-width centre. I'm checking whole pieces rather than adding another offset bound, because thinness is the feature that separates a letter from a dash. Tests should show that a wide line does not leave along a letter stroke, and that hair-line dots are still followed.